Files read by the CSV reader can hold arbitrary bytes. Cells used as ion or species names go straight into dictionary keys without any check, even when they are not UTF-8. Error messages that quote file names or cells can then carry invalid UTF-8 too. Names that become keys should be rejected with a clear error when they are not valid UTF-8, and every reader error message should always be valid text.

Today `Error` simply inherits `std::runtime_error`'s constructor, so any message built from a file name or cell goes out byte for byte. `Reader::text` hands back the trimmed cell as-is. The loaders copy that view into `std::string` keys: the element in `get_lines_data`, and "Sp. Name" in the ionization and level tables. Nothing checks the encoding, so an invalid name is stored quietly and only breaks later, wherever the keys are shown or handed to code that expects text. I want the check where the cell is read, because that is where the line number and column are known.

I'll add a separate accessor, `read_text`, rather than change `text`. That keeps `text` raw for numeric parsing and any caller that doesn't need UTF-8. `read_text` throws an `Error` naming the cell, column, file and line, in the same style as the number errors. Since that message quotes the bad bytes themselves, the `Error` constructor escapes non-UTF-8 bytes as \xNN. That fixes every message, including those quoting odd file names. In the line loader I read the element before the spectrum number so that this check runs first. The unknown-ion message elsewhere should escape as well. Tests should cover an invalid name cell being refused with that message, a valid multibyte name passing, and an error about a non-UTF-8 file name coming out escaped.